UIButton and ProductPictureButton each carry their own copy of the rule that picks a per-state value (title, image, picture) when no entry exists for the exact control state. The two copies can drift apart. We want one shared resolution rule so both buttons always resolve states identically.

Right now UIButton::lookup and ProductPictureButton::pictureFor do the same thing on a QMap keyed by state. They try the exact state first. If selected and highlighted are both set, they fall back to UIControlStateSelected. If disabled is set, they try UIControlStateDisabled. Then they try UIControlStateNormal, and if that is missing too they return a fallback. UIButton's fallback is a caller-supplied value; ProductPictureButton's is an empty UIImage. Apart from the fallback, the only real difference is that the comments are worded differently. Keeping both copies means any later tweak to the order must be made twice.

I'll move the logic into a free template in a shared uikit header, taking the map, the state and a fallback. Both methods will keep their signatures and just delegate to it, so callers don't change. A template fits because the helper has to work for any value type, and making ProductPictureButton call into UIButton would couple the two classes. Tests should pin down the fallback order: exact state first, then selected for selected plus highlighted, then disabled, then normal, then the fallback when the map has neither. The selected-plus-highlighted branch runs before the disabled branch, so a state carrying all three resolves to selected first, and that precedence is worth pinning too.